Year-end closing currently writes its closing and opening entries without checking whether the journal has already been printed in definitiva for those dates. That can slip new entries into a period whose final print is meant to be fixed. The year-end run should refuse in that case, say up to which date the journal is printed, and tell the user to cancel the last final print first.

runYearEnd works inside a transaction. Its only guard is stillAsShown, which confirms the years and result are as the user saw them. After that, YearEndGenerator writes entries on input.closingDate and input.openingDate. Nothing consults the final-print registry, so a closing can land on a day the libro giornale already covers in definitiva. Renumbering is also getting a guard against changing printed progressivi, and year-end should follow the same rule.

I'll add a small outsideFinalPrints check in the same transaction, right after stillAsShown. For each of the two dates it calls lockedUntil from FinalPrints. If lockedUntil reports a failure, that error is passed through. If it returns a date and the entry date is on or before it, the run fails with a message that gives the locked-until date through PatternFormatter as dd/mm/yyyy. I check both dates separately because the opening date can fall in the next fiscal year, and lockedUntil takes a date, probably so it can find the matching year.

The boundary is inclusive, so an entry dated exactly on the last printed day is refused. Tests should cover that: refused when either date is on or before the locked date, allowed when both fall after it, and nothing written when the run is refused. They should also cover an archive with no final prints at all, where I expect lockedUntil to return nothing and the run to go ahead.